When a results file cannot be opened or saved from the main window, the failure vanishes without a trace. The window should still show no message, but the reason a load or save failed should reach the log so that problems can be diagnosed later.

Today Open1Click and Save1Click call LoadResults and SaveResults inside try/catch(...) blocks that swallow everything. Neither function throws, though. SaveResults only returns false, and LoadResults returns nothing. So the catch blocks hide no error at all, and the real cause is lost. This includes a file that cannot be opened, a short write, or a failed commit of the QSaveFile. I am changing both functions to return the reason as text, empty on success, and to log each failure under the corvendi.results category. The window can then call them plainly with the try blocks gone. It still shows nothing, because the report now lives in the log and not in a dialog.

For LoadResults I keep what reads before an error. The rows that arrived still load, and the error goes back alongside them. The header comments need to say this. The call sites in this form that ignore the returned text are fine for now. Other callers of the old bool from SaveResults probably need a look. Tests should pin three things. A missing file on load and an unwritable path on save each return text that contains the file name. A good save returns an empty string. A message is logged only when the category is switched on, and it is off by default.